Context menus pick items from virtual-key codes instead of from the characters the user types. Several key codes equal a letter's character code, so pressing F5 runs Cut (0x74 is 't'), F1 runs Paste (0x70 is 'p'), and keypad 1 or keypad 3 pick the items for 'a' or 'c'. These keys type no letter and should do nothing in a menu. A mnemonic should answer to the character the keyboard layout produces, upper or lower case, and Esc should still close the menu. The menu tests should drive menus the way real typing does, and they should catch this mistake.

The menu tests drive a popup menu by posting bare WM_KEYDOWN messages with a character-like wparam and an empty lparam. The "lower-case letter" case posts 'a' as a key code, and it passes only because 0x61 happens to match a letter. That value is really VK_NUMPAD1. So the tests confirm the faulty behaviour: they treat a key code as a character. In the popup hook, a menu turns the WM_KEYDOWN code into WM_SYSCHAR, and that is how F5, F1 and the keypad digits end up selecting items. The window now decodes input once through input_decoder.h, so the menu should respond to WM_CHAR and pass on only the typed character. The tests have to send input the way the menu loop will see it.

To do that, I need a keystroke that TranslateMessage can turn into a character. I'm adding a PostKeystroke helper to the shared test support. It posts WM_KEYDOWN with a repeat count of 1 and the scan code from MapVirtualKeyW(MAPVK_VK_TO_VSC), then a matching WM_KEYUP with the transition bits set in 0xC0000000. The keyboard layout then decides the character. 'C' types 'c', and the menu matches it against the "C" mnemonic. I considered posting WM_CHAR directly everywhere, but then the tests would never exercise the key-to-character step, which is exactly where the bug is. Keystrokes therefore go through PostKeystroke. A direct WM_CHAR is kept for the one case that needs a character the plain key wouldn't type: 'A', as if Shift or Caps Lock were on. That case checks that upper case still picks command 65.

This means the case table holds inputs, each a message plus a code, rather than a list of keys. A small helper wraps virtual keys as keydowns so the existing Down/Up/Enter/Esc rows still read clearly. The new row sends VK_F5, VK_F1, VK_NUMPAD1 and VK_NUMPAD3 and expects no command. Its comment gives the colliding character codes, so a reader sees why those keys were picked.

There is one edge case. If no input closes the menu, as with the F-key row, OpenAndDrive would wait indefinitely. So after every case I post one more Esc keystroke. If an earlier input already closed the menu, that Esc goes to a window that no longer exists and has no effect. The native-glue hook test changes the same way. A menu forwards WM_CHAR 'f' as WM_SYSCHAR but does not forward a bare WM_KEYDOWN 'F' or VK_F5. Esc as a keydown still closes the menu. Esc's control character, 0x1B, names no item.

Other tests need updating as well. Those that pick an item by posting 'R', 'F' or 'C' as a keydown switch to PostKeystroke. Without that they would stop working, because nothing translates a raw keydown into a character anymore. The Esc postings that close menus can stay raw keydowns, since closing still works from the key. The menu control's API is also changing alongside this. PaintItem no longer takes a highlight flag, and SetHot(true) sets the highlight, so the paint test calls SetHot. The hover test reads HoverControl() and the item's hot field instead of hoverControl and lastHot. The WM_COMMAND hook uses CommandId(wparam) from input_decoder.h instead of its own LOWORD cast, so the test and the window extract the id the same way.

The tests should establish three things. Only typed characters choose items, in either case. Keys whose codes collide with letters choose nothing. Navigation and Esc behave as before.